The POKEY sound renderer still pays per-sample costs when nothing is happening. For every output sample it checks the register-write queue and advances the chip, even across long stretches with no writes and no change in output. It also re-checks the paused state for every sample. The TIA renderer is being reworked the same way alongside it. POKEY should get through write-free stretches in bulk, especially where its counters are known to be in a quiet stretch. The output and the chip state must stay exactly the same as stepping sample by sample, because any drift would be audible.

Today Pokey::render loops over every sample. Each time it computes the sample's end with stream.sampleEnd, pops whatever writes are due, and calls runTicks with the whole-tick difference between time and time + step. It then advances time and, when not paused and given a buffer, wraps level into both channels of the frame. The queue is consulted every sample even when it is empty, and runTicks is called every sample even when the chip already knows its output will not change for a while.

I'll let the queue report, through the new skipQuiet on the register stream, how many of the coming samples take no write, with its consumer time moved on as those pops would have moved it. When it returns 0 I pop as before for a single sample. Either way the resulting run goes to a new renderRun. Paused or null output collapses into one null pointer up front. Inside renderRun, when quietLeft is positive, I add whole spans of ticks to deferredTicks and take them off quietLeft instead of ticking, at the level heard now. As I read them, those two members mean "ticks still owed" and "ticks known not to change the output". That is probably how runTicks already uses them, but I still need to check it. settle() is still called at the end.

The bound needs care. If the run's ticks exceed quietLeft, I take the largest sample count whose end stays strictly before tick quietLeft + 1, so the deferred ticks never exceed quietLeft. That count can be 0, and then I fall back to one runTicks sample. I count ticks from the fractional part of time plus fit * step, rather than subtracting whole parts. That way a multi-sample jump stays right when the 64-bit clock wraps.

The queue test should pin down that skipping takes the same events at the same samples and ends at the same consumer time as popping each sample. It should cover an empty queue, a lagging consumer, events landing exactly at sample ends, and a second block that starts where the first one stopped. For POKEY I would also compare rendered buffers between the bulk path and plain stepping.